The map draws chains of line segments through an inline step that is supposed to give exactly the pixels of line() followed by pset() of the end point. Today that step has its own copy of the legacy Bresenham walk, and it picks the tie-breaking bias with a different formula from the one the general line code uses. The two agree now, but only by inspection. Any later fix to one can quietly break the other and make chains differ from single lines by a pixel. I want both paths to follow one definition of the rule.

The general line code in this file keeps two helpers in its anonymous namespace. lineBias numbers the octants clockwise from +x, with y growing downwards, and returns 1 in octants 3, 5, 6 and 8. walk steps `count` pixels from an offset into the surface. It moves along the major axis on every pixel and along the minor axis when err + bias > 0. detail::line64 calls walk twice: once on the fast path, where both ends are on the surface and the error starts at 2m − n, and once after clipping, with a computed start and error. The inline chain step in the other header does not use any of this. It has its own loop. Its bias is 1 when the minor delta is negative, its starting error is up − n + bias, and it tests err > 0. It writes the end pixel through the pointer the loop leaves behind.

I checked whether the two rules really match. Folding the bias into the starting error is the same as adding it inside the test. For the bias, I went through each octant and each diagonal tie, where adx == ady and the step treats the line as y-major. In every case "minor delta negative" gives the same value as octants 3, 5, 6 and 8. Where they could differ is when dx or dy is zero. line64 sends dx == 0 to span before it reaches the walk, and the inline step has an early return that fills a column. It probably handles the horizontal case the same way, and I need to look at that before relying on it. So the pixels do not change. The problem is keeping two encodings of one legacy rule, where a change to one would leave chains a pixel off from single lines.

I could leave the inline step alone and add a comment saying the two must agree, or copy lineBias into the header. Either way there would still be two copies. I would rather move lineBias and walk out of the anonymous namespace into a small detail header. I will make them inline so the chain loop keeps its speed, and have both line64 and the chain step call them. walk already works on offsets rather than pointers, so it can run past the end of the buffer after the last pixel without forming a bad pointer. That also suits the chain step, which starts at row 0 with an offset of y0 · pitch + x0.

In the chain step I will drop the up and down terms and the local major and minor steps. I will pass n, m, the two steps picked by xMajor, the starting error 2m − n and lineBias(dx, dy). The end pixel then comes from s.row(y1)[x1] instead of the leftover pointer. After n steps the walk lands on the end point, so both give the same pixel. The arguments are ints that widen to long long and ptrdiff_t. The starting error is still computed as 2m − n in int, as the old up − n was, so the range is unchanged.

Inside line64 the calls become detail::lineBias and detail::walk, and nothing else in it changes. The clipped path still uses the same bias when it finds kLast for the damage rectangle, and it now comes from the shared function. Anything else that includes the new header gets these names in detail, so I need to check that nothing already declares them there.

A test should draw every octant and each diagonal direction, at lengths where ties happen (odd and even n with m = n/2, for example). It should compare the pixels from the chain step with those from line() followed by pset() of the end point, checking both the pixels set and the end pixel. It should also include a segment that goes through the clipped path of line64, so that both call sites of walk stay covered.